Looking up an enhanced CD on MusicBrainz fails. These discs have an audio session followed by a data session. Today the lookup builds the disc id from every track and from the end of the whole disc, data session included. The service does not know that id, so the user gets no album names even though the release is listed. The lookup should ask for the disc the way MusicBrainz knows it: by the first session only.

Right now MusicBrainzSource::LookUp hands LookUpMusicBrainzChoices the result of disc.Starts() and disc.leadOut unchanged. On an enhanced CD that means the data track's start, which sits past a session gap, goes into the offset list. The lead-out is also the end of the data session. MusicBrainz computes its disc id over the first session only, so the id we send never matches. The fix is to collect the starts of the tracks whose session equals the first track's session, and to pass disc.AudioLeadOut() in place of leadOut. I could filter on the audio flag instead. But the service's rule is about sessions, not track type, so matching on the first track's session follows it more closely. This still needs a look at what AudioLeadOut returns on a single-session disc; it should equal leadOut there, so ordinary CDs keep their current id. An empty track list would break front(), so it's probably worth checking that LookUp is never reached without tracks.

The test builds a two-session disc: two audio tracks of 4500 frames starting at 0 and 4500, then a data track in session 2 at 9000 plus kSessionGapFrames. A loopback server answers with an empty release list. The test expects exactly one request, and that request must carry the id from MusicBrainzIdOf({0, 4500}, 9000). The failure reason must mention that id. So the test pins down both which offsets are used and where the audio lead-out falls.